The viewer's exported plot pictures name a bank only loosely, with something like "_bank", and not in the same form as the CSV export ("bank2_20140103_090759", or "trace_..." when the bank number is not saved). A bank's CSV file and its pictures should share one name, so the files made for a fault can be matched up.

Today BankCsvFileName builds the whole name in one place. It starts from "bank" plus the number, or from "trace" when the save keeps no number. It adds an underscore and the stamp from timeStamp(bank.faultTime) when that stamp is not empty, then appends ".csv". Only the last step is tied to CSV. Another exporter that wanted the same naming would have to copy this rule, and the copies would drift apart. So I split the rule in two. A stem function BankFileStem returns the name without an extension and is declared in the header, which states it as the one rule for naming a bank's exports. BankCsvFileName becomes that stem plus ".csv", so its output does not change.

The viewer's export base name probably needs to be built on the stem in place of its own "_bank" piece; that code still needs a look. Banks read from a workbook may now get their number from the other-banks table, so the stem will be "bankN_..." more often. In the viewer test, the check for "_bank" becomes a check that the export base name contains BankFileStem of the bank being exported.